Per-value task counts are computed in several places. The quick-filter tabs have their own one-pass helper, and the tab-list code has another helper plus a hash-based id counter. The store itself offers only one-value-at-a-time counters. We want the store to answer "how many tasks per value" in one pass, with the scope configurable: templates in or out, all tasks or only open ones. Values outside the range must be ignored, and the result must be pinned by tests.

Right now the quick-filter code has a CountByValue helper that walks tasks.Todos() and skips templates or closed tasks. The tab-list file has a CountCodes helper doing nearly the same thing, plus a QHash-based CountIds for lookup ids. The store exposes many single-value counters: CountByStatus through CountOpenInYearGroup. I want one templated CountPerValue on TTdTodoHandler. It takes a size, a small scope struct (WithTemplates defaults to true, OpenOnly to false) and a key callable. It returns a vector of length max(size, 0). I prefer this to keeping a per-mode switch, because callers already have their own key functions, such as field and group accessors. The named counters can stay as thin wrappers.

The test must pin down the filtering and the bounds. It needs priorities of -1 and 7 with size 5 so that out-of-range values are dropped, a closed tsOK task, and a template. Then it checks all four scope combinations. A smaller size such as 3 should truncate the vector and drop the value 4. Size 0 should yield an empty vector. The callers in the filter and tab-list code probably need switching over to the new method.